The settings-page builder spells out every setting item by hand. Each LineFigure, SpinBox, TextField, ComboBox, MultiSelectionComboBox, SwitchButton and Button repeats the same type, name, caption and description lines. The two loiter and dumping time thresholds also repeat the same 1–1000 range and visibility handling. This makes it easy for one item to drift out of step with the others, or to miss its description, and it hides the few properties that really differ. I want the repetition removed while the generated JSON model stays exactly as it is today, so users see no change at all.

Today the Builder already has a button helper. It creates a "Button" object, adds name, caption and description, and marks it active. Every other bound item in stageGroup and build writes those same four steps out in full through b.object and three b.add calls. Only then does it add its own keys: allowedDirections and visible for the line, defaultValue and range for the combo boxes, range, defaultValue and itemCaptions for the class selector, and defaultValue and visible for the device switch. The SpinBox and TextField items for loitering and illegal dumping are the most repetitive. Each threshold adds minValue 1, maxValue 1000, a defaultValue (30 for loitering, 15 for dumping) and visible. Each class text field adds a defaultValue ("person" or "object") and visible.

The problem is duplication, not a bug. So the bar is strict: every item must produce the same keys, in the same order, with the same values. Some consumers of this JSON, and any tests that compare output as strings, probably care about member order. I'll keep the order type, name, caption, description, and then the item's own keys in the order they are added now.

The natural base is a field(type, name, caption, description) method on Builder. It does the object creation and the three common adds. button then builds on field and keeps its isActive call. On top of that I'll add secondsField and textField, because those two shapes each occur twice with identical structure and differ only in default and visibility. I thought about pushing more into helpers, such as a comboBox helper, but the two ComboBox uses differ: one builds its range from fixed texts, the other from pipelines plus itemCaptions. The class selector and the line figure are each used only once. For those, field plus their own adds reads better than a helper with many parameters. I'm also not adding a generic visible argument to field, because the device switch and the combo boxes set visible differently or not at all.

There are a few edge cases to check. The name argument is a std::string, built by SettingStrings::forStage, maskTypeTemplate, or a constant like SettingStrings::DeviceActive. This works only if those values convert to std::string the way button's callers already rely on. Caption and description stay const char*, as they are now. defaultSeconds is an int and must go through the same add overload as the literal 30 or 15 did. textField's defaultValue is a const char*, matching how the string literals were passed before. The visible flag is still computed from ready and the postprocessor name in the caller, so nothing changes about which groups are shown.

Nothing outside this file needs to change. The Builder API only grows. Alongside this, the same kind of cleanup is happening elsewhere: JSON readers are moving to shared forEachObjectIn and member helpers, and processor parsing is moving to readProcessor. Those don't touch this builder.

A test should build the settings model for a stage with each postprocessor (LineCrossing, LoiteringDetection, Illegal Dumping) and for both the ready and not-ready states. It should compare the serialized string with the output from before the refactor, so that both key order and values are pinned. It should also assert specific facts: the threshold SpinBoxes have minValue 1, maxValue 1000 and defaults 30 and 15; the text fields default to "person" and "object"; and the Device Active switch and AI Pipeline combo keep their captions and descriptions word for word.